The "no value" marker for decoded channels is written as the bare literal 32767.0 in more than one place in the device decoding code. Downstream code needs a single, consistent way to recognise a missing channel value. Every decode path should produce the same named sentinel.

Today ScaledWord returns 32767.0 when the low 16 bits of the raw word equal 0x7FFF. DecodeRealtime also blanks the channels from `words` up to min(max(wordsDecoded, channelsValued), 16). For each of those channels it sets raw to 0x7FFF and value to the same 32767.0. The two literals only agree because they are typed the same. Any consumer that wants to test for "missing" has to repeat the magic number. I'll use a named constant, kMissingValue, in both spots. I'm not inventing a separate flag or NaN, because 32767.0 is probably already what stored data and comparisons expect. Switching representation would be a behaviour change, not a cleanup.

I still need to check where kMissingValue is defined and that it equals 32767.0. Other files, such as ValueExtraChannels or the display and export code, may compare against 32767.0. They should probably use the constant too. A test should feed a raw word of 0x7FFF and confirm ScaledWord returns kMissingValue. A second test should send a short realtime reply and confirm the trailing channels come back with value kMissingValue and raw 0x7FFF.